The virtual playlist keeps every cell as its own std::string, across eighteen columns. The backup table is a full second copy of all of them. With large playlists this costs a great deal of memory, and taking or restoring a backup copies every string. Most columns repeat a few values (artist, list name, sample rate), yet each row stores its own copy. Searching a column also upper-cases the same repeated value over and over. I want the playlist to use much less memory and to make backups cheap, while every cell still reads as the same text. Out-of-range rows must still be refused safely.

Today media_list stores `live_` as an array of string_list columns indexed by slot. `rows_` maps display rows to slots and `free_slots_` recycles deleted slots. `backup_` is a separate table of the same shape, but indexed by row in display order. Reordering is already cheap because only integers move. Memory is not: every cell is its own std::string, and the backup duplicates all of them. The accessors return `const std::string&`, with a static empty string for cells out of range, so callers and the layout are tied to owned strings.

The fix is to split storage by how much the columns vary. A few columns hold text that differs on nearly every row: Media, FullPath, Song, Comment, Info9 and Info14. These go into a byte arena that only grows. The remaining columns are interned per column in a string pool, so a repeated artist or sample rate becomes one small id. Both sets of cells sit in paged_cells from library/column_arena.h. The arena and pools live in a `shared_cells` object behind a shared_ptr. The backup then becomes a `table` that shares that pointer and its pages, and copies only the row map. Writing to the live table must not change what the backup reads. Because texts are only ever added, old ids and offsets stay valid. Copy-on-write of the pages keeps the backup's view fixed. I prefer this to the simpler step of interning every column: the path-like columns would gain nothing from a pool and would pay for a hash lookup on every row.

The public accessors now return std::string_view, and `set_cell` takes one. The views point into the arena or pool, so the header comment must say a view stays valid only until the next change to the list. Callers that concatenate or keep the result need explicit std::string conversions, and the tests need emplace_back. I still have to check the other callers across the project for stored references. Length and Quality are derived from a few interned inputs, so I can cache them per distinct input, per seconds id and per (quality, sample rate) pair.

Searching gets a new entry point, `rows_where`. It takes a column, a predicate, whether to read the backup, and the direction. For an interned column it can run the test once per distinct id and reuse the answer for every row. The search code's `matching` then stops upper-casing each row's copy and passes a lambda instead. Sorting an interned column can rank the distinct values once and carry the rank in the sort key's head.

There are several edge cases. A new or moved-from list has no shared_cells yet, so `writable_cells` creates them on first use. Reads with a null pointer must return empty views. Rewriting cells leaves dead bytes in the arena, so `text_bytes` tracks how many arena bytes the slots actually refer to. `compact` then gathers the rows into fresh pages. It starts a fresh arena only when no snapshot shares the current one; otherwise it would break the backup. A discarded backup drops its pointer so the arena can be reclaimed. The free-slot list is kept for the live table only, since the backup never allocates.

Tests must pin down correctness under sharing. A randomized mix of every operation, including backup, restore, sort, shuffle, move, set_cell, remove and clone, should be checked cell by cell for both live and backup tables. The check compares against a plain vector-of-rows model whose derived cells are built the same way. Existing tests on move rules and long edit sequences must still pass unchanged, apart from the string_view conversions.